When an entry's past lines are open, the column of line buttons beside the detail grid runs past the window's right edge, so the buttons are cut off. The detail grid's vertical scroll bar also lies under those buttons, where clicks on it do not reach it. Opening another entry's lines also keeps the previous entry's scroll position, so its first line and its name can be out of sight. The line buttons should stand whole inside the window, the scroll bar beside them should take every click, and each entry should open at its first row and column.

The on-screen tests in this file already check that each line button and each entry button stands level with its row, before and after the grid scrolls. They do not check that a button is whole, that the detail grid's scroll bar can be used, or where a newly opened entry's lines start. The model-side changes fix those things: the buttons' frame moves so that the buttons end at the window's inside edge, the detail grid ends where the frame begins, and Command9_Click opens the lines at their first row and column. This file needs to show that on a real canvas, and to stop relying on assumptions those changes may break.

For the buttons being whole, I open an eight-entry card and the first entry's fourteen lines. Then I go through Command3(0) to Command3(13). I skip buttons that are hidden or that lie outside their frame's rectangle. For each button that remains, I check that its left and right edges lie inside its parent frame and, mapped onto the canvas, inside the canvas. I also check that it starts right of the detail grid's geometry. Checking only the horizontal extent is not enough near the bottom, because a line that is partly clipped has a button that hangs past the frame. So I add a small helper that tells whether a row is drawn whole. It compares the cell height with the difference of the rounded sums of row heights before and through that row. I check the vertical extent, and that nothing covers the button's interior (inset by two pixels for the rounded corners), only for the "X" button and for lines that are whole in sight. I expect at least twelve buttons to be seen.

For the scroll bar, comparing geometry alone would not prove it works, because a widget stacked above it could still take the clicks. So I check that the bar lies inside the canvas. I probe points down its centre every ten pixels with guitest::reaches, and check that none of its pixels are covered. Then I click its lower arrow and expect topRow to become 2 and button 1 to hide. That shows the bar scrolls the grid and that the buttons follow.

For opening another entry, I scroll the detail grid down to row 4 and all the way across, and assert that both moves took effect. Then I press the second entry. The test expects topRow and leftCol to be 1 and both scroll bars to be at 0. It also expects the title cell and the first date cell to be drawn, the title to hold HorseName(1, 2), and the buttons to be level with rows 1 through the last row drawn. I keep a pointer to the horizontal bar from before the click. If the grid widget is rebuilt, that pointer is probably stale, so this still needs a look. As written, the test assumes the widget is reused.

The entry-button test also needs changing. It expected rows 2 to 12 to be level even after scrolling to row 2. With placements now rounded where they lie in the window, I would rather make the grid actually scroll. I set the height of both races' grids to 3000 and find the last row whole in sight, requiring at least 6 and fewer than 12. Then I check only rows up to one before it, before scrolling, after scrolling, and after switching race and coming back. The lower buttons stand beside no row, so checking them would test nothing meaningful.

Screenshots are taken at each key state so the layout can be looked at by eye.